The standOut contrast check runs very slowly when the sprite sheet uses a colour key. Each per-pixel read of the sheet seems to pay the full cost of decoding a run-length-encoded surface. It should read every pixel of the figure and its surroundings without repeated whole-image work, so these checks stay fast.

standOut walks a square of 3×brick by 3×brick around the sprite's corner. For each pixel that reaches the else-if branch it calls pixelAt on the frame's sheet and compares the result against the key, sorting what is on screen into figure or around. A keyed picture may be stored run-length encoded, and the first lock on such a surface decodes the whole picture. If nothing holds the sheet locked across the loop, each read probably pays for that decode again, which makes the check quadratic-ish in image size. I'll lock the sheet once before the loop and unlock it right after, so the decode happens once. pixelAt itself probably locks too; nested locks on SDL surfaces are counted, so its own lock becomes cheap. I'll still check that.

The loop has no early exit, so one unlock after it is enough. The readings digit check reads the font image the same way, so it needs the same treatment. There, splitting out a helper keeps the unlock on every return path. A test should confirm that the figure and surrounding colours, and so the contrast, are the same for a keyed sheet.